Removing the window's caption and border from a thread other than the window's own can deadlock at shutdown. The style change waits on the window's thread, and that thread may be busy joining the calling thread. The change should be carried out on the window's thread, so that shutdown never hangs.

Today lf_wndProc handles the host's private kUpdateNowMessage itself by calling UpdateWindow, so the procedure has to know the host's message numbers. removeCaptionAndBorder changes the style from whatever thread calls it. Only SetWindowPos gets SWP_ASYNCWINDOWPOS when it is off the window's thread. SetWindowLongPtrW on GWL_STYLE still sends style-changing messages to the window's thread and waits for them. If the main thread is joining the caller, both threads wait forever. So the whole change has to run on the window's thread. Off that thread I post a new private message, kRemoveCaptionMessage, and return. The window's thread handles it by calling removeCaptionAndBorder again, which then takes the direct path.

Rather than adding a second case in the procedure, I move both message numbers into the host as private members. I add handleMessage, which the procedure asks right after g_mainLoop. The host then owns its message numbers and its dispatch.

The post is asynchronous, so the caller returns before the style changes. Whether callers expect the style to be changed on return still needs a check.

A test should call removeCaptionAndBorder from a worker thread while the main thread joins it, and confirm that the join completes. It should also confirm that once the main thread pumps messages, the style is WS_POPUP with WS_VISIBLE kept as before.